Text subtitle tracks embedded in a local file are converted whole by libmpv before any of our event filters see them. A single huge event, or a dense crowd of short ones, can hold the window while it converts or draw an unreadable flood of text on screen. Such tracks should be checked before they can be shown. A track that fails the check should stay off, and the user should get a notice that names it.

Today, setSubtitleTrack and the generic setProperty path write sid and secondary-sid straight to libmpv. The only protection is libmpv's event filters. Those filters run on events that are already converted, so they cannot stop the conversion cost of one very long event or the on-screen crowd of many short ones. The fix is to read each embedded text track ahead of time, off the main thread, through a hook registered on the handle, and to hold back selection until the track is judged. I keep this beside startSideCarSubtitles, with the same lifetime pattern: create the checker, and drop it with a warning if registering the hook fails, so the filters still cover those tracks alone. A timing knob decides how long a read may go on before the track is left off as unchecked.

Every write to sid or secondary-sid goes through one gate. An allowed pick proceeds. A refused pick raises errorOccurred. A pick still being read turns the current track off ("no") and comes on later, once the read is done. Values that are not numbers, such as "no" or "auto", map to -1, meaning no track is waiting to come on. libmpv can also pick a track on its own, so property changes must be checked after the fact too, and a refused or pending track gets forced back to "no". For shutdown, the checker's notice is cleared early and the object is deleted in the teardown lambda after libmpv's threads are done. Tests should cover the span counting and the most characters shown at once, and they should check that a pending pick writes "no" and not the id.